The track list in the library view does not cope well with bad tag text. Names with invalid UTF-8, such as stray continuation bytes or a cut-off multibyte sequence, and very long fields like a 1000-character artist should still show up readably. Bad bytes should appear as replacement characters, and overlong text should be cut to a bounded length. Sorting, row-to-track mapping and selection must keep working, because real libraries contain such tags.

The model fills its cells from text columns of libtracks and, I think, turns the stored bytes into a QString without checking that they are valid UTF-8 or limiting their length. A name holding a lone continuation byte or a trailing lead byte with nothing after it may decode unpredictably or drop characters. A huge artist value is copied into the cell whole, which costs memory and layout time for every row. I want decoding to go through a UTF-8 path that puts U+FFFD in for bad sequences and keeps the valid parts, so "A" at the start survives. Each cell should also be capped at a fixed byte budget, a library-level constant I'll call kCellBytes, applied when the text is read. Trimming at display time in the delegate would not fix the model data that everything else reads. The cut has to land on a character boundary so it does not create a new broken sequence.

The test sets up three tracks. It gives one a broken name and short artist "A", and another a 'B' artist padded with 999 'x' characters. It then opens the view with artist ordering. It checks the row count, the replacement character in the broken name, the prefix of the long artist and that its size is below the cap. It also checks that KeyAt still maps row 2 to key 2 and that selecting row 0 yields key 1.